The Windows and Qt front ends each pick the window's font by walking kFontFamilies and taking the first family installed as an outline font, each with its own copy of the loop. The rule should be stated once, shared by both, so the two windows cannot drift apart.

Today each front end iterates kFontFamilies itself. The Win32 one calls IsInstalledAsOutline on the screen DC and keeps the first hit, or an empty string if none matches. The Qt one requires the family to be in QFontDatabase::families() and to be smoothly scalable, and otherwise falls back to QFont().family(). The preference order is the same in both, but it is written twice. I want one header template that takes the platform's "installed as outline" test as a predicate and returns the first matching family, or an empty string_view when none matches. Each caller then keeps only its own test and its own fallback.

I am using std::find_if rather than a hand-written loop, so the header needs <algorithm>. Taking the predicate as a template parameter keeps the function header-only. It also avoids forcing a std::function on either platform.

Tests should check three things: the earliest family in list order wins when several qualify, a later family is picked when earlier ones fail, and the result is empty when none qualifies.